When a playlist is opened to pick videos, nothing marks the ones already downloaded before. "Tick all" then queues them again, so users download duplicates. The picker should flag previously downloaded videos in their rows, and leave them out when everything is ticked. They should still be tickable one by one.

Today PlaylistPicker builds its SearchResultModel with only a parent, so the model has no way to know about past downloads. Every row looks the same, and setAllTicked ticks them all. The same model also backs VideoSearchSheet, so I'm adding the knowledge to the model: an optional callback answering whether a link was downloaded, a DownloadedRole for the row, and setAllTicked skipping those rows. The picker only needs to accept that callback and hand it to the model. I'm making it a required constructor argument placed after `tools`, not a defaulted one at the end, so every caller has to decide what "downloaded" means. Probably that is the history the main window now keeps. Putting it there shifts `parent`, so every existing call site, tests included, needs updating.

Edge cases: rows appended later while the list is shown need checking too. A downloaded row must still toggle individually. An empty callback should mean nothing counts as downloaded. A test should pin down that tick-all leaves out only the downloaded links and that the role reports them.